The settings cell on the main menu jumps straight to the settings screen. That skips the settings menu, and the settings menu is the only way to reach the account pages. A user can't get to account management or login from the menu. The cell should open the settings menu page instead.

Right now the table of cell targets sends the settings cell, index 10, to kTargetSettings with argument -2. That drops the user directly onto the settings screen. The account pages are only reachable through the settings menu page, so from the menu cells they can't be reached at all. I'll retarget that cell to kTargetMenuPage with page 19, the settings menu. Its first line leads to the account pages and its second line leads to the settings screen. The other choice would be to add a separate cell or shortcut for accounts. Routing through the existing menu page keeps one path and matches how the other cells already open menu pages.

The menu test for cell 10 has to expect {1125, 19}, and I'll note why in the assertion message. The account walk test currently cheats with GoTo on the settings menu. It should enter the cell instead, so it exercises the real path. The periods test now needs an extra step, picking line 1 ("2：系统设置") of the settings menu, before the settings screen appears.